Today any extra argument sends Quorvel down its command-line path. So starting the GUI with only Qt's own options, such as "-platform offscreen", "-reverse" or "-style fusion", never opens a window and ends up as a command-line run instead. The command line also always brings up the offscreen GUI platform, even for help or version output that needs none. Under cron, sudo or containers without XDG_RUNTIME_DIR, that start-up prints a Qt warning next to the program's own output. Qt-only arguments should start the program normally, and command-line runs should print only their own output.

Right now main chooses the path by argc alone. If there is more than one argument, runCommandLine runs. It always sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then parses QCoreApplication::arguments(). Qt's own options therefore count as "options given". After the application object takes them out, the parser probably sees nothing left to do, yet no window opens. And because every command-line run brings up a GUI platform, the XDG_RUNTIME_DIR warning that QStandardPaths gives during platform start-up lands on stderr even for --version or --help.

The fix starts in main. I build a QStringList from argv and remove Qt's options with a new CommandLine::withoutQtOptions, then decide on the size of what remains. Only a worksheet needs fonts, so runCommandLine parses first. If the action is MakeWorksheet it uses the offscreen QGuiApplication; otherwise a plain QCoreApplication is enough. I hold either one in a unique_ptr<QCoreApplication>. For the worksheet case I chain a message handler that drops only the warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. A narrow filter like this keeps other real warnings visible. I parse the arguments again after the application exists, so the help can name the program. I still pass the original argc and argv to the application object so that Qt applies its options itself.

The filter is the tricky part. The lists must cover the options Qt and its X11 platform consume, both those that take a value and plain flags. Each can be written with one or two dashes, and the value-taking ones can also be written -name=value. A value that looks like an option, as in "-qwindowtitle --help", belongs to the option before it. Qt-looking strings that are not exact matches, such as "-reversed", "-reverse.pdf" or "-x", must stay so the parser can judge them. A dangling "-platform" at the end is simply dropped.

Tests should pin these cases to exact kept lists: Qt-only input keeps just the program name, and mixed input keeps our own options in order, for example --version or the worksheet arguments.